The meter's segments are shapes that are shown and hidden for every sound block, and the frequency digits are repainted whenever their caption changes. Each of those repaints currently allocates memory in our own painting code: the shape builds its pens and brushes anew every time it paints. These repaints should cost no more allocation than the toolkit itself needs for an empty repaint. That keeps the real-time display steady, and a test should hold it there.

Shape::paintEvent currently builds its brushes and border pen on every paint. It makes a brush from the back colour, another from the fill colour or Qt::NoBrush depending on fillStyle_, and a QPen from borderColour_, borderWidth_ and BorderPenStyle(borderStyle_) with a mitre join. Brushes and pens with a solid colour still allocate their shared data, so a meter segment that repaints per block allocates each time. The inputs only change through the templated Change setter, which already returns early when the value is unchanged and calls update(). I mark the shape unstyled there and rebuild the pens and brushes lazily in paintEvent when they are stale. Doing it lazily rather than eagerly in each setter avoids rebuilding several times when a form sets many properties in a row, and styled_ starting false covers the first paint. The pen is now set to Qt::NoPen only inside the backStyle_ branch. That is harmless, because the border pen replaces it straight afterwards. The header needs the new members and includes for QPen and QBrush.

The same pattern applies in SevenSegmentLabel, which now keeps a prebuilt brush from its fore colour. Dial moves its knob rectangle and gradient brush into resizeEvent; there I clamp the side at zero and the gradient radius at 1. A QWidget repaint itself allocates (dirty regions, painter state), so the test cannot expect zero. It should compare against a blank widget with the same geometry and opaque-paint attribute, shown and exposed, and assert that the segment's update-and-repaint and the digit's caption change equal that baseline. The PictureBox test needs the same baseline.